The main controller is the web server's only partner. It answers every web command through a single callback, renders the beam JSON itself, and owns the beam monitor. This mixes beam and web plumbing into the dialog's own work. I want the web-facing beam, region, dark-frame and start/stop handling moved out of the controller into its own piece. The published status and the web behaviour must stay the same, and the status should also carry gauge readings.

Today CMainDlg::OnWebCommand takes every CWebServer command. It passes anything that is not kStart or kStop on to OnBeamCommand. For start and stop it calls Request and replies 204 on acceptance, 409 when the outcome is kRefused, and 500 otherwise. PublishWebStatus fills the device from webDevice_ and the beam from BeamStatusJson. The dialog also owns the beam_ monitor and StartBeam. The web server's test shows the callback model going away. The server instead gets links to a message queue, an IControllerRequests and an IWebBeam, and it runs the writes through the owner's queue. That leaves nothing here to dispatch.

I am moving the beam state into a bridge_ member. The status takes Device(), StatusJson() and the new Gauges() from it, and OnWebCommand disappears. The start/stop status codes now have to come from the server side, so that mapping still needs a look there. The bridge is declared before the channels because the web thread reads the beam until they stop. A test should pin down that posted start, roi and dark writes reach the owner only when its queue is pumped, and that their outcomes map to the same replies as before.